The deck service and its neighbouring services (cards, scheduler, study session, sync) quietly fall back to the application-wide singleton for their database, preferences and user notices whenever no explicit one is supplied. That hidden dependency makes them hard to use from workers and tests, and easy to misuse. Each service should work only with what it is given.

Right now DecksService takes an optional DbService pointer and a NoticeSink. db() returns the given database or else reaches for AppCore::instance().db(). tellUser sends text to the sink or else to AppCore::instance().notice. CardService, CardActions, CardBatchOps, CardListQuery, Scheduler and StudySession do the same with the database, and Scheduler and CollectionSync also fall back to AppCore::instance().sp() for preferences. A forgotten argument therefore binds silently to global state. I'd rather make the dependency required. I'll take DbService& in the constructor, keep it as a pointer, and drop the AppCore include.

The notice sink can't simply become mandatory, because many callers only want data and would have to pass a dummy. So when there is no sink I log the text with applog::i and say nobody was told. The header comment needs rewording to match. Callers such as StudySession, which builds DecksService(&db()), have to pass references. StudySession itself now takes db and prefs and passes both to Scheduler and the db to CardService. Every other call site that relied on the default probably needs a look too. Tests should build the services on a test database with no AppCore instance and check that a notice with no sink reaches only the log.